When the game is started with no graphical session (no X11 or Wayland display), it exits with a bare SDL error that players cannot make sense of. The failure should instead say plainly, in French like the rest of the game's messages, that no screen could be found to open the window, and still include SDL's own detail for diagnosis.

In `open_window`, SDL video initialisation runs inside a `QuietStderr` scope. If `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, the function returns `sdl_failure()`, which probably just wraps `SDL_GetError()`. On a machine with no desktop session, that leaves the player with a technical message that never says what is wrong. This is the one init call where the usual cause is easy to name, so I want a specific `Failure` here rather than a more generic `sdl_failure()`, which other call sites rely on.

The new message states the likely cause first: no screen, neither X11 nor Wayland responding. SDL's text goes in parentheses after it, so the real reason is kept if it turns out to be something else. I build it with `std::string(SDL_GetError())`, which needs `<string>` included. The `QuietStderr` scope and the optional game-controller init stay as they are. A test run with no display should check that the returned error starts with the French phrase and still contains SDL's own text.